Tests that wait on a fixed wall-clock bound fail spuriously on slow machines or under sanitizers. One example is a read of a FIFO that gives up after five seconds. Every such bound should stretch by a single test-wide time factor, so that slow runs pass without changing what the tests check.

In this file, ReadWholeFile's FIFO test starts the read asynchronously and waits five seconds for it. If the future is not ready by then, it opens the FIFO write end non-blocking to release the stuck reader, and then judges the result. On a loaded or instrumented build, a correct read can take longer than five seconds and still be counted as a hang. The fix is to pass that bound through the shared scaling helper, test_time::Scaled, and include its header. The same treatment goes to the other waits: the clipboard FIFO test, ReturnsPromptly, the event-pump loops, the app scenario deadline, and the service polling. I prefer this over raising each constant, because one factor keeps the defaults tight on fast machines.

Edge cases: scaling must not turn a genuine hang into a pass. The release path through O_NONBLOCK still fires, only later. A test should pin down that Scaled returns its input unchanged when no factor is set, and multiplies it when one is.